The look-ahead forecast misses what the crawl does when it meets a page a second time, fewer clicks from the start. The crawl reads such a page again and queues its links at the shorter distance, so links the depth limit cut off the first time can now be fetched. The forecast treats the second meeting as already covered, so those links, and everything behind them, never appear among its guesses. Requests the crawl is about to make are then not asked for ahead. The forecast should follow the crawl here, using the page's cached body or its held early answer.

Today `Forecast::walkEntry` stops as soon as a page turns up twice. When `walk.add` refuses a guess because the walk met that URL before, it returns on the grounds that the reading is already forecast. When `pageGuess` fails, for example because the page was read earlier in the crawl, it sets `walk.unknownBefore` and returns. Both are wrong in one case: the crawl reads a page again when it is met fewer clicks away and its links would then fall under the depth limit. The test I have in mind makes this concrete. With `depth.upTo = 3`, q is taken first and links p at three clicks, so p's link to r would be at four and is cut off. p is then also queued at one click, and reading it again there puts r at two.

For a page the walk already guessed, I act only when `click + 1 < facts.links.options.depth.maxPageDepth()` and the new click is below the fewest clicks the walk has seen for that URL. I read that from a per-walk `pageClicks` map, or else from the page guess itself. I record the new click before walking on, so each shorter distance is walked once and a longer later meeting does nothing. For a page `pageGuess` rejects, I first check `facts.cache.Find`. If the page is not cached it really is unknown, and `unknownBefore` stays set as before. If it is cached, I emplace it in `pageClicks` and skip unless the click is strictly fewer than one already walked.

The links come from the page body, read the way `answered` already reads an early answer: replace NULs, run the scanner (or `PageScan` to the end), peek `kForeseenEntries` from the host's queue, then drop entries `refusedByOptions` rejects. Rather than copy that, I pull it into a free `linksOfPage` helper, with an `isPageType` helper for the empty-means-html check, and have `answered` call both. The body is either the cached one, if the cached type is a page type or the unclear value "0", or the held early answer. The held answer only counts if it is a 200 with no error, not relocated, and of a page type. With neither available the walk stays unknown. Scanning on every forecast would be wasteful, so I memoize the result in a mutable `m_rereadLinks` keyed by click plus URL, because the same page read at a different click queues different entries. `reset` clears it. The walk then hands the stored entries to `walkForeseen` as it does for early pages.

This widens what the forecast needs from its caller. `ForecastFacts` gains a `heldPage` lookup, the `scanOptions`, and the `scanner` (empty means the engine's own), all with harmless defaults. `Website::lookAhead` passes `m_ahead.held(url)`, `scanOptions()` and `m_scanner`. The `Walk` aggregate gets its new `pageClicks` member, so the brace initialisation in `next` needs one more `{}`. Memoizing scans made with options from facts means options changed mid-crawl can go stale. As with `m_foreseen`, that costs a guess at most.

Edge cases: a page met again at an equal or larger click must not be walked again, or the walk would loop through cycles of links. The depth check keeps a re-reading that adds nothing from being walked. A cached body of another content type yields nothing, and that is not marked unknown.

The test fixture should keep the held answers in a `heldPages` map and expose them through `heldPage`. It should check that the full outlook is q, p, x.jpg, r with r at click 2. It should also check that when p is met only far down the path, r stays out.